The test `everyRequestHasAnEnd` runs long and wordy for what it checks. It builds its own `QNetworkAccessManager` when other tests here use a shared world. It also spends separate assertions on setup steps and on the failure flag, and its comment is long. Compact it to match the style the other test files are moving to, so the suite reads quickly. It must still prove that a silent server hits the overall time limit and yields the "not complete after 1.3 seconds" message.

Today the test creates a bare `QNetworkAccessManager` and a `FaultServer` in `NeverAnswer` mode. It constructs an `XmlHttpRequest` with a 60s stall limit and a 300ms overall limit, then posts `kSlowestRate` bytes to `/memberbankupload.php`. It then checks listen, Open, send, a false `waitForCompletion`, `failed()`, and the error text, each in its own QVERIFY. The behaviour under test is only the last point: the overall limit, plus a second for the body, fires long before the stall limit, and the message names 1.3 seconds. Everything else is scaffolding. The other test files are being trimmed the same way, with shorter comments, combined QVERIFYs and `_L1`/`_s` literals.

I use `UploadWorld`'s network rather than a standalone manager, so setup matches neighbouring tests. The path becomes a plain `/x`, since a server that never answers makes the path irrelevant. I fold listen and Open into one QVERIFY, and send and a false wait into another. I drop the separate `failed()` check because the error text already pins the failure path. Qt's `StringLiterals` namespace is needed for `"..."_L1`. The one message check stays in QVERIFY2 with the error string printed, so a wrong timeout still shows up clearly.